When a board is unplugged, or its far end hangs up, the link does not notice. It still reports itself connected. A write-out keeps pushing its remaining setting lines at a dead port, and every one of them waits out its timeout and counts as unanswered. The window never learns why.

The link should notice at once that its port is gone and close it. In a live board type it should count as down and send nothing more, and it should be able to say that the board was unplugged. In a file mode it should stay usable for its command files.

Port scans should stop paying for silent ports one after another. A link should also work on a worker thread, one per board.

Today CAdvCmd does everything itself. It owns a QSerialPort directly and runs the handshake scan. It slices every wait into kSliceMs pieces with an m_sinceSlice timer so the wait-slice handler can run, and it appends to command files. m_connected is a plain flag, set when a handshake succeeds and cleared only by ClosePort. Nothing listens for the port failing. After an unplug, IsConnected stays true, and each remaining line of a write-out goes through the quiet-line wait, the write and the reply collection. Each one ends as an unanswered line. The scan opens ports in turn, starting with the one that answered last. Every silent port costs its full first-reply wait before the next is tried.

The root cause is that the port's disappearance is never observed, neither during an exchange nor while idle. I could bolt error checks onto the existing Write, ReadAll and Collect, but the class already mixes three concerns. So I am moving the port and its waits into CSerialLine, which carries the slicing, the traffic observer and a gone state. The scan, access check and per-port outcomes go into CPortScan, which can probe every listed port at once. Command-file writing goes into CCommandFile. CAdvCmd keeps the protocol, the counters and a unique_ptr to the board's line, taken over with TakeLine once the scan has picked it. The public types (PortFailure, PortOutcome, Direction, WaitSlice, TrafficObserver) become aliases, so callers keep compiling. A polling watcher on the port list would be the other obvious route, but it would miss a hang-up in the middle of an exchange.

For behaviour, IsConnected becomes a computed answer. It is true only if the handshake succeeded and, in a live type, the line is not gone. In a file mode the going does not count, because the command files still need the link. A private LineUp check guards every send, so the rest of an action sends nothing and queries fail at once. A line meant for a gone port is neither written nor counted in SerialLines. WasUnplugged reports the going until the next OpenPort or ClosePort, and PortName still names the port so the window can say which board went.

An idle unplug must also be noticed, so I am adding an unplug handler. It must run from the event loop, never inside an exchange, once per port, and only while that port is still the link's. By then the port is already closed. The handler may close or reopen the link, so the code must not touch the old line after calling it. Running on a worker thread with no event loop means the waits cannot depend on the GUI. The line has to live in whatever thread owns the link, which is why the header comment now speaks of the thread that uses the link.

Outside this header, the implementation loses all its timing constants but kQueryGapMs, its handshake code and its stat/getgrgid helpers to the new classes. The settings write-out has to return false when the board goes. A report message for an unplug during a write, giving how many of the lines were sent, is needed too, and the window's handling of the unplug still needs a look.

Tests should pin several things down. A hang-up while idle must call the handler exactly once. It must leave WasUnplugged true inside the handler, make queries fail, and take a live type down while a file mode stays up. WasUnplugged must be cleared after ClosePort. A hang-up on a given line of a write-out must stop the sending right there, with SerialLines equal to what the board received, and later setting commands must send nothing. A link must open and query from a worker thread. Since ports are now probed together, the silent ports in the "answered last" test may see the handshake but nothing more.